The Remez benchmark only reports a time and a few counters: whether the exchange converged, the deviation, and the two edges designed. The comparison script cannot check that our taps match scipy.signal.remez's for the same design, because the taps never leave the process. It also times scipy separately from us, so the ratios depend on whatever else the machine is doing. The benchmark should hand the designed taps to the script alongside those figures, and be timed in turns with scipy on one pinned core, the same way the other signal benchmarks are moving.

Today the file is a Google Benchmark case, BM_RemezImpulseLowpass. It is registered with five argument triples: taps, fp in millionths, and t in millionths. The edges are built by dividing by 1e6, and the stop edge is fp + t, so that they match the decimal literals on the Python side. Each iteration calls dsp::RemezImpulse with gains {1, 0}, weights {1, 1}, rtMultiband, and 16 as the last argument. Afterward the state counters carry converged, deviation, f1 and f2. The filter h sits in a local vector that nothing outside the process ever sees. Counters can only carry scalars, so a vector of up to 2001 doubles has no way out through them. That is the missing piece.

The other benchmark files are being moved onto a shared turn server, bench/TurnServer.h. Each case there is an orvel_bench::TTurnCase with Run, Output and Info. A main builds a list of named factories and hands it to orvel_bench::TurnMain, which probably handles the --serve mode the scripts drive. Following that pattern here keeps remez_vs_scipy.py in step with the others. I could keep Google Benchmark and dump the taps to a file, but that would create a second protocol and still leave the two timings apart. I am dropping benchmark/benchmark.h entirely.

I am writing a TRemezLowpass class that keeps the taps vector FH, sized once in the constructor, and FFp and FT as members. The edge rounding stays exactly as before: one division of the millionths by 1e6, and the stop edge formed as FFp + FT inside Run. That way both sides still design the very same doubles. Run rebuilds f on every call. The old loop did the same, which matters because RemezImpulse may touch the edge vector. gains and weights are rebuilt there too, which costs little against a Remez exchange. Output returns FH. Info returns the same four figures as before. converged is 1 when FStatus is below dsp::RemezStatusLimit.load() and 0 otherwise. FDev and FStatus start at 0, so Info is defined even if it is asked for before any run.

The case names become Remez/TAPS/FP/T, built with std::to_string. That gives Remez/101/100000/20000 and so on for the same five triples. The script has to address the cases by exactly these strings, so remez_vs_scipy.py needs a look. It should now start remez_bench --serve, call these names in turns with scipy.signal.remez, and compare the taps. The header comment should say what the output and the figures are. The build target probably no longer needs to link Google Benchmark's main for this file, and that needs checking in the bench build file.

The factory lambda captures the triple by value, and each request builds a fresh case. So the tap buffer is allocated outside the timed Run, and no case shares state with another. The old code's kMillisecond and UseRealTime settings disappear. Units and clocks now belong to the turn server.

One case lies below double precision: 1001 taps at 0.2/0.02. Per the header, the exchange cannot level it and must give up early. For it converged is 0, and the taps need not agree with scipy closely. The script should still report it and not fail on it. A check should pin down three things. First, f1 and f2 equal the Python doubles bit for bit. Second, the output length equals the tap count. Third, the converged cases agree with scipy to near rounding, and repeated Runs give identical taps.